The helper threads that compute checksums ahead of the walk open files by full path. The walk itself now reads files through the scan's folder handles. The helpers should open files the same way the walk does, so that a group's checksums are the same no matter which thread prepared it.

Right now ChecksumsAhead and each Helper take only the local offset. The Helper copies it into its own ScanRecord so that Modified checks match the scan. The walk's ScanRecord can now carry folder handles, and ScanRecord::openFile uses them when they are set. Without them it falls back to opening entry.path. A helper record built from the offset alone never gets the handles, so helpers open files differently from the walk.

I could add a second parameter for the handles next to the offset. Passing the walk's whole ScanRecord is simpler, and it keeps the helpers in step if the record gains more scan state later. The Helper then copies the offset and the folder handles from the scanned record.

PairingContext::checksumsAhead and the tests then pass record() instead of localOffset(). Sharing the handles across threads probably needs a look to confirm FolderHandles can be read concurrently. A test should show that helpers produce the same checksums as the walk when handles are set.